When I cancel or stop font removal while a font file is being copied, the font being handled at that moment is treated as if its copy had failed. Interrupting the run is not a failure of that font, so its state should stay as it was.

In RemoveFonts, each font with Done set is copied through CopyFontFile before removal. For a Failed result, clearing font.Done is right: it skips this one font and the loop carries on. But the Cancel and Stop branches also clear font.Done before setting result.ok to false and returning through finish with RemovalEnd::Cancelled or RemovalEnd::Stopped. Because the run ends right there, clearing Done cannot mean "skip this font". Its only effect is to leave that font looking like Failed ones to whatever reads Done afterwards. That is probably the summary or the caller's rows, so the interrupted font may be reported as failed or lose its selection.

I will drop the Done reset from the Cancel and Stop branches only. Failed keeps clearing Done, and result.ok = false and the finish values stay the same. I still need to check how finish and the callers read Done, to be sure none relied on the reset. A test should cancel, and separately stop, during a copy. It should check that the current font's Done is unchanged and the end value is right, and that a Failed copy still clears Done while the loop goes on.